The "Archive CD-ROM disk" menu item stays greyed out because no command handles it. The main window also does nothing with the CD-ROM cache: when logging a CD drive, nothing tries a cached catalogue first, and nothing archives a disc to the cache. I want the CD-ROM cache wired into the main window so the menu item works, and the pending-command exception in the menu test can go away.

Right now TMainForm builds its controllers (file window, disks, view, help) and collects command handlers from dirOps and quickSearch into m_commands. No controller owns the CD cache, so "ArchiveCDROMDisk" has no handler. The menu test carries it in a pending set for that reason. I'll create a CdCacheController in the constructor after wireView, before buildCommands. It gets the catalogue, state, settings, logger, prompter, status bar and the form. Then I call InstallTitleView with scVertical, ZenPageControl, ts_TitlePage and MainStatusBar so it can show its title page. Its commands() merge into m_commands like the others do. The destructor deletes it, after m_quickSearch and before m_fileWindow, and clears the pointer. The header needs a forward declaration and a member.

The CdCacheLoader interface drops the TTreeNode root argument. Loading may run events, so DiskLogger looks the root up again afterwards instead of holding a stale pointer. The controller presumably implements that interface, and how it attaches to the DiskLogger through SetCdCacheLoader still needs a check. The test should just fail on any menu command without a handler. The scripted prompter records every input default so the archive prompts can be checked in order.